In the marks entry frame, the form-selection action for data types entered by level only shows a placeholder saying the item picker is missing. Users cannot choose a level from a list. They want the real picker to open on the current cell, with the cell's present value already marked. Separately, the new judgments frame must date its new rows the same way marks do: the school year's first day as insert and start date, and its last day as end date. Both frames need to agree on that rule, not just look alike.

Today `aFormSelExecute` first runs the base action and returns unless `perLivello(TipoDati)` holds. It then checks whether a form named "TfmqevSelItem" is registered and, when it is not, calls `showPlaceholder`. Even if a picker were registered, nothing here would open it. Now that the picker form exists and is registered with the other grade-entry forms, this frame should open it itself. I will call `TfmqevSelItem::Apri(this, grGrid)`. I will set `ValIdCorrente` from the `TRecVal` at the grid's current column and row, using 0 when that cell has no record. Then I will call `PreparaSelItem(TipoDati)` and `Mostra()`. Once the check goes, the formregistry and placeholder includes are no longer needed here.

In `SaveDataDb`, new rows get their dates from a local lambda, `leggiAnno`. It reads `dAnsVextoInizio` and `dAnsVextoFine` for `dmqevDataSets->iAnsId` the first time a new row appears. It uses `inizio.isValid()` as the "already read" flag and copies both dates into each insert closure. The judgments frame needs exactly the same rule. Copying the lambda there would let the two drift apart, so the rule moves next to `SalvaScritture` as `DateNuoveRighe()`, which returns a small struct of the two dates. Here I keep it lazy with a `std::optional` that is filled on the first new row. That also fixes a weak spot: if the year's start date were null, the old validity test would read the year again for every new row, while the optional reads it once. Each `esegui` closure captures the struct by value, so it does not depend on the optional outliving the save loop.

For edge cases: a save that only updates existing rows or removes values must not query the school year at all. The picker on an empty cell must get 0, not stale data. When the data type is not per level, nothing opens. The frame-selection base call still runs before the level check.

Tests should pin down three things. First, new rows inserted on any day carry the year's start as insert and start date and the year's end as end date. Second, a save with no new rows leaves the year unread. Third, the picker opens with `ValIdCorrente` equal to the current cell's `iValId`, or 0 on an empty cell. The judgments frame's save is probably worth checking against the same date expectations.